The server module has become a catch-all. The generic HTTP listener and transport, the reverse proxy to the RAG service, and the bridge that fetches documents from the WPS page all live inside it, though none of them is specific to the API server. That makes them hard to reuse elsewhere and blurs what the server itself owns. Each of these should sit in its own module and namespace, with the server composing them. The chat-turn tests, including the WPS bridge tests, must keep building and behave exactly as before.

Today this test file reaches into the server module for everything. It includes server/transport.h, server/rag_proxy.h and server/wps_bridge.h. Inside namespace quillary::server it uses Listener, Request, Response, admit_request, RagProxy, WPSDocBridge and WPSDocResponse without qualification, because they all live in that one namespace. The fixture binds its listener with Listener::Bind({"127.0.0.1", 0}), aggregate-initialising the listener options inline. It then wraps the routes in a lambda that calls admit_request against 127.0.0.1 before dispatching.

Once the transport goes into its own httpd module, the RAG proxy into ragservice, and the document bridge into wps, those unqualified names no longer resolve from quillary::server. The includes also point at headers that will no longer exist. So the test has to follow. It should include httpd/transport.h, ragservice/rag_proxy.h and wps/doc_bridge.h, and it should spell out httpd::Listener, httpd::Request, httpd::Response, httpd::admit_request, ragservice::RagProxy::New, wps::WPSDocBridge and wps::WPSDocResponse.

I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. I would rather qualify each use. The point of the split is that a reader can see which module a type belongs to, and local aliases would hide that again. The edits are mechanical, and the same pattern applies to the sibling test files for server routes, paper routes, WPS routes and metadata routes, though each uses a different subset of the moved names.

The listener options need more thought than a rename. Bracing {"127.0.0.1", 0} into a generic httpd options struct would skip whatever settings the API server expects on its listener. Those settings now belong on the server side, not in the transport layer. So I will bind with apiListenerOptions("127.0.0.1", 0), which comes from server/control_requests.h, and include that header here. It probably carries the server's own defaults on top of the generic struct. The server test still needs to tweak a callback on the returned options, so it must come back as a plain httpd::ListenerOptions value. Port 0 still asks for an ephemeral port, and the client reads listener_->port() as before.

While the include block is being touched, I will also sort it. account/session_store.h belongs before agent/agent.h, and the new module headers slot in alphabetically. The fixture member changes from std::unique_ptr<Listener> to std::unique_ptr<httpd::Listener>. Nothing else in ChatTurnTest's setup changes: sessions, deps, the manager, runTurn, bus, cloudSession and the fake clock are all wired the same way.

No new test is needed. The existing ones are the guard that the move changed no behaviour. The chat-turn tests should still pass through the admission check on 127.0.0.1 and reach the routes. WPSBridge.AFetchEndsWithItsContextAndForgetsItsRequest should still show that a fetch ends when its context is cancelled and that the pending request is dropped. WPSBridge.APageErrorFailsTheFetchWithItsCode should still show that an Answer carrying error "no_active_document" fails the fetch with that code. If all of these compile and pass unchanged apart from qualification, the split has kept the observable contract.